The pivot engine keeps more memory alive than it needs. When a result is released, its large cell buffer goes back to a reuse pool, and that pool can hold two such buffers at once. After a few recomputations on a big query, idle memory stays high. The benchmark makes this hard to see, because it runs every table size in one process, so each peak-memory figure mixes in the larger runs. I want idle retention capped at a single buffer and honest per-size peak figures. Separately, the pivot description type should be named `PivotDefinition`, since callers construct it under that name.

Today `Engine::compute` gives each `PivotResult` a custom deleter. When the result dies and the engine's pool still exists, it moves the result's `cells` vector into the pool, but only if its capacity exceeds `1u << 16`. The only limit is `p->cells.size() < 2`, so up to two large buffers can sit idle. In the usual interactive pattern, the user edits the layout, a new result replaces the old one, and the old buffer goes back to the pool. Only one buffer is ever needed for the next computation. A second retained buffer is dead weight, about the size of the largest cell array seen, and it shows up directly in peak memory.

The smallest fix is to let the deleter return a buffer only when the pool is empty, using `p->cells.empty()` in place of the size check. The other options are to drop the pool, which gives up reuse on the hot path, or to shrink buffers before pooling, which defeats the point of keeping capacity. A pool of one keeps the common swap-one-result-for-another case cheap and caps idle retention at one buffer. The lock, the capacity threshold and the `weak_ptr` check all stay as they are. If the pool is already gone, the buffer is simply freed with the result.

I also want to rename the input type from `PivotSpec` to `PivotDefinition`, and the stored copy on `PivotResult` from `spec` to `def`. The word "spec" is vague. The benchmark also has a helper called `spec` that builds one of these, which makes reading harder. In this file the rename covers several places. It covers `nodeValue`, which bounds-checks `d` against the data field count and reads the `DataField` for formula evaluation. It covers every place in `compute` that walks rows, columns, pages and data. It covers the sort-field validation, the per-measure aggregate flags, the axis sizes `K` and `C`, the early return when there are no records or no data fields, and the subtotal and grand-total switches in `layout`. Behaviour should not change. All the error messages stay word for word.

Outside this file, the header declaring the struct and `Engine::compute` needs updating, including the comment that a definition naming a missing column yields an error rather than a crash. `PivotTable::compute` builds the definition, so it needs the new name. The benchmark helper becomes `def`. I should search the rest of the project for remaining uses of `PivotSpec` or `->spec`, for example in tests or other callers, because any I miss will fail to compile.

For the benchmark, peak memory is per process. Running 1M and then 10M rows in one process reports the larger peak for both. When more than one size is requested, the main program will re-run itself once per size with `QProcess::execute`, passing the size as the argument, and then return. I'll add a `fflush(stdout)` after the header line so the header isn't held back while the runs proceed. One edge case: a single size still runs in-process, which is exactly the path each child takes.

Tests should pin three things. First, results for a range of row, column and page layouts are identical to before. Second, bad column references and out-of-range sort or formula references still return the same messages and a null result. Third, after creating and releasing several large results, the pool holds at most one buffer. A later computation should still reuse it, which I can check if pool size is observable in a test build.